Lyrics are not picked up when the sidecar file next to a track is named with an uppercase ".LRC" extension, which some lyric editors write. On case-sensitive filesystems those tracks fall back to embedded lyrics or show none. Please also recognise the uppercase spelling.

Right now lyricsText builds exactly one sidecar path: the track's directory, its completeBaseName, and ".lrc". It reads that with readSidecar, decodes it through TextDecoder, and if the text is empty falls back to embeddedLyrics. On a case-sensitive filesystem a file called "Song.LRC" simply doesn't match, so it is never read. I'll keep the lowercase name as the first choice and, only when that yields empty text, try the same base with ".LRC" before falling back to embedded tags. I'm not listing the directory to match the extension case-insensitively. That would cost a scan per track and raise questions about mixed spellings like ".Lrc". Two explicit names cover what editors actually write. I'll note in a comment why there are two names.

One edge case: an empty lowercase sidecar now also leads to trying the uppercase one. That seems fine. On case-insensitive filesystems both reads hit the same file, which is harmless. Tests should cover a lone ".LRC" file being used. They should also check that ".lrc" wins when both exist with different contents, and that embedded lyrics are still used when neither exists. I should also look at whether other code locates sidecars the same way, for example existence checks or file watchers. If so, it probably needs the same treatment.